The real-webview app test breaks for two reasons. Its includes still point at the old flat header locations, but the headers have moved into app/ and store/ subfolders. Its page-side wait for the game window and its overall watchdog are also too short for slow CI machines under Xvfb. It should build against the new layout and stop failing on slow runners just because of timing.

The headers app_state.h, commands.h, launcher.h and settings_store.h now live under app/ and store/, and the other sources and tests already include them as "app/…" and "store/…". This file still uses the bare names, so it no longer compiles. app_context.h and permissions.h keep their bare includes, which suggests they did not move. That should still be checked.

The page script in run() counts 600 polls of get_all_windows with a 100 ms sleep between them. That bounds the number of polls, not the time: each poll is itself an invoke round trip, so on a loaded machine the real wait is unclear. I would rather state the bound in time, using a Date.now() deadline of 120000 ms. The watchdog thread in main() fires after 180 seconds and reports the missing expected_reports. It has to outlast that page-side wait plus everything else the run does, so I am raising it to 240 seconds. That matches the 240 used for the Reports timeouts in the sibling shell harness. One test should pin down that the game-window open/close detection still reaches its break once the window has opened and then gone.